The nested ternary that picks the LX mode in CreateEncoder no longer matches the project's formatter style. Related test files are being reformatted at the same time. Bring this file in line so a formatter run leaves it unchanged and later diffs carry only real edits.

Today CreateEncoder passes a chained conditional to SetMode. It chooses LX_MODE_SE_TAPE for formatId 1, LX_MODE_PIANOMATION1 for formatId 6, and LX_MODE_LX for anything else. The code sits on two lines, with the second condition pushed far to the right under the first branch. The formatter probably wants each arm on its own line with the conditions aligned. The test files that change alongside it get the same kind of wrapping: long lines and ternaries broken up. So this is a style pass, not a behaviour fix.

I'm keeping the expression as a nested ternary laid out as the formatter wants it. I'm not turning it into a switch or a lookup, because that would change more than layout and would be reformatted again anyway. The conditions, their order and the fallback to LX_MODE_LX all stay exactly as they are. No test needs to change behaviour. The existing round-trip tests over the modes should still pass, and running the formatter again should produce no further changes.